The X stacking helper explains itself with comments standing on their own lines above the code. The companion test file is moving to short trailing comments, and this helper should match. The explanations are worth keeping, but shorter and beside what they describe, with no change in behaviour.

Right now the helper has two comments on lines of their own. One sits above IgnoreXErrors and says a window that vanishes between two requests is simply left out. The other sits above the XQueryTree call in ProcessWindows and says the children come back bottom to top. Both carry real information. The first explains why the error handler just returns 0. The second explains why the order of the returned windows means stacking order. So I keep them rather than delete them. I shorten each one and move it to the end of the line it describes, the same trailing style the start-up test is adopting for its own IgnoreXErrors.

Nothing else changes. The handler still returns 0, and XQueryTree still gets the same arguments. The attribute check that skips windows that are not IsViewable stays as it is. The one thing to watch is that the XQueryTree line is already long, so its trailing note has to stay terse. No new test is needed. The existing stacking tests should pass unchanged, since the compiled code is the same.